The test helpers use two naming styles for class members: some end in a trailing underscore, while the rest of the project prefixes members with `m_`. The tests should follow the project's one convention so readers see one style.

Several expressions join a byte array with a character or string literal and hand the result straight to `startsWith`, `contains` or `constData`. These stop compiling once Qt's string-builder concatenation is in effect. The tests and transfer code should build cleanly with it, with no change in behaviour.

Right now the small curl wrapper in this test file, `Client`, keeps its easy handle in a member named `h_`. It creates the handle in the constructor and frees it in the destructor. `get` resets the handle, sets URL, callbacks, timeouts and optional credentials, lets an optional `tune` callback adjust it, then performs the request and reads back status, announced length, local port, connection count and total time. Elsewhere, test helpers such as `RefusingPort`, `Unwritable`, `FileSizeLimit` and `FakeCam` use the same trailing-underscore style. I am bringing all of them to the `m_` prefix at the same time. For `Client` that means renaming `h_` to `m_h` everywhere it is used. It is a pure rename and nothing about the handle's lifetime or the option order changes.

The second issue is concatenation. `Reply::header` checks each header line with `line.toLower().startsWith(name.toLower() + ':')`. The FakeCam demo test checks the root listing with `root.body.contains("href=\"/sd/" + day.toLatin1() + "/\"")`. With Qt's string builder enabled, `operator+` on byte arrays no longer yields a `QByteArray`. It yields a lazy builder object instead. `startsWith` and `contains` take a `QByteArrayView` or a single `char`, and the builder converts to neither directly, so overload resolution fails. The transfer code has the same issue where it calls `.constData()` on `"If-Range: " + request.ifRange`, because the builder has no such member.

I could turn the string builder off again, or rewrite these spots to build the needle in a named local first. Turning it off gives up the cheaper concatenation everywhere just to save three spots. Named locals would work but add lines for a value used once. Wrapping each expression in an explicit `QByteArray(...)` is the smallest change. It forces the builder to materialise exactly where a real byte array is needed and leaves the surrounding code as it reads today. Without the builder, the wrap is only a redundant copy, so the code compiles either way.

On edge cases, `header` keeps its meaning. Both sides are still lowercased, the colon is still appended before the comparison, and the value is still taken with `mid(name.size() + 1)` and trimmed. So matching stays case-insensitive and the returned text is the same. In the demo test the expected link text stays the same too, `href="/sd/<day>/"`, and it is built from the day's Latin-1 bytes as before. In the transfer code the temporary `QByteArray` lives until the end of the full expression. `curl_slist_append` copies the string during that call, so the pointer from `constData()` stays valid for as long as it is needed.

Other places probably have the same pattern of concatenation feeding straight into a view-taking call or into `constData()`. I still need to grep the rest of the project, and the non-test code too, for any I have not yet caught. I also need to check that no trailing-underscore members remain in the test helpers. A full build with the string builder active is the quickest way to surface the first kind.

No new test is needed, since behaviour should not move. What matters is that the existing suite builds and still passes. The header lookups in `Reply` should still find headers regardless of case. The FakeCam demo test should still find a link for each of the three days in the root listing. The range requests that send `If-Range` should still resume as before.